The main-window transport tests, and the sound tests that drive the main window, depend on process-wide globals: a global `Main` window pointer, a global `MainChannel`, a global `CurrentItem`, and a notifier singleton that records the action codes sent out. Because of this, the tests include headers they have no direct need for, and their results depend on hidden shared state. The main window and playlist are moving away from those globals. The tests should reach the window, the playing channel, the current entry and the sent codes through the harness they already construct. Every test should keep checking exactly what it checks today.

The transport test fixture builds a `TMainWindowHarness` on the null device once per suite and then works with whatever globals that harness fills in. `Main` is a free global. `MainChannel` and `CurrentItem` are global variables the tests read directly. The codes sent for play, pause and stop are read from `TMediaControlNotifier::instance().SentCodes()`, and `SetUp` clears them with `ClearSentCodes()`. That is why the file includes `AppWindows.h`, `PlaybackState.h`, `MediaControlNotifier.h` and `TMiniMain.h`. Other parts of the code are pulling these out into objects: the now-playing panel now asks a `Player` member whether it is active or paused and where it is, and the playlist takes a `TTransportControl*` and a library link through its constructor in place of reaching into `TMain`. Once the globals stop being the truth, these tests would be reading stale or missing state.

The harness already exposes what the tests need, as the sound tests show: `player.Main` owns the window, `player.Transport->Channel()` gives the playing channel, and the EQ test gets its equalizer from `player.AttachEq()`. I will route everything through `player_`. The suite fixture gets a static `TMain* Main`. `SetUpTestSuite` sets it from `player_->Main.get()`, and `TearDownTestSuite` clears it after deleting the harness. That way the test bodies can keep writing `Main->RenderMyItem(...)` and the checks read the same as before.

For channel and current entry I add two small static helpers, `MainChannel()` and `CurrentItem()`, which forward to `player_->Transport->Channel()` and `Current()`. An alternative is to cache the values in locals. That would be wrong here, because the value changes within a test. The entry test checks the channel is nonzero after rendering and zero after `StopItem`. The refusal test expects the channel to survive a missing file and drop to zero after a file no decoder accepts. So every read has to go to the transport at that moment, which means each use becomes a call.

The sent codes move to `player_->Codes`, a list the harness probably fills from the window's outgoing notifications. `SetUp` clears it, and `sent()` returns a reference to it. That keeps the per-test reset the singleton gave before. Without the reset, the check for exactly "102", "101", "105" in the entry test would pick up codes left over from earlier tests in the suite.

The edge cases stay as they are. In the repeat test, the same channel number must still be playing after the short file ends. Refusals must leave the earlier entry current. `RenderMyItem(nullptr)` at the end of the refusal test must not crash. `TearDown` keeps stopping and turning repeat off through `Main`. Teardown order: the harness is deleted before `Main` is nulled, so nothing can reach the window once teardown is done.

The other test files need the same treatment. The PulseAudio main-sound test uses `player.Main` and `player.Transport`. The EQ sound test stops creating its own `TEngineEqEffects` and global `Eq` and takes the harness's. All of them can drop the stale includes. The tests should pin down that every observable (channel state, attributes, marquee text, sent codes) is still read through the harness and stays exactly the same.